Loading the key configuration trusts whatever the scripts hand back. A pad button above 31, a key code outside 0..254 or a negative pad index from "key.cfg" ends up in the bindings, and anything that looks up a key's name by such a code can read past the name table. Answers that are not numbers are dropped with no word at all, so a broken "key.cfg" gives no clue. Bad values should keep the current binding and print one line each on standard output naming the function and the value. Fractional answers should round predictably.

Right now `AskScript` takes a keep value and returns it both when the call throws `script::Error` and when the answer fails the cast. The caller cannot tell "the script asked to keep" from "the script answered rubbish", and nothing is printed for the cast failure. The pad loop skips only negative answers, so 32 or 99 goes straight into `padBindings` and `BindPad`. `GetPadId` is clamped only from above (`padId >= joystickCount`), so -1 survives. The key loop probably has the same gap for codes of 255 and up, and a later lookup in `KeyNameTable` by such a code would index out of bounds. That matters more now that the key configuration screen can be pushed from the title.

I will have `AskScript` return `std::optional<int32_t>`, empty on either failure. It is the only place that knows a cast failed, so it prints "key configuration: NAME(ARGS) answered no number, ignored". For `GetPadId` this is `value_or(0)`, and I widen the clamp to reject negatives too. A separate `InRange` helper takes the answer, the keep value, the count and the names. It returns the value when it lies in 0..count-1 and is not the keep value. Otherwise it returns empty, printing one line unless the answer is the keep value or, for a negative keep, any other negative. This keeps the header's promise that a negative pad button asks to keep. I prefer this to inline range checks in each loop because both loops then share one message format, and the keep rule stays in one place instead of being repeated as `< 0` and `== 0` tests.

Rounding comes from the script host's integer conversion, which the test expects to be nearest with ties to even (2.5 gives 2, 3.5 gives 4, 56.5 gives 56, 57.5 gives 58). Values that do not fit 32 bits, like 1e10 or NaN, probably arrive as `INT32_MIN`. I report that value as "no 32-bit integer" rather than printing the number, and I exclude it from the quiet-negative path, so a NaN pad button is reported rather than kept silently. Some edges need care. -0.4 rounds to 0, which is a real pad button and binds. 0.4 as a key rounds to 0, the key's keep value, and stays quiet. A key of -1 is not the keep value, so it gets a line. A pad index of 1.5 rounds to 2, which is beyond two joysticks, so it becomes 0 without a line. When both button and key answers are bad, two lines appear, pad first.

I also add a `KeyName(code)` accessor that returns " " outside 0..254, for callers that look up names. The comment on `LoadConfig` in the header needs rewriting to describe the rounding, the wider pad-index clamp and the printed lines.

For tests, the existing failing-functions test gains a count of "answered no number, ignored" lines beside the error reports. That gives 0 when nothing exists or everything throws and 21 when all three answer non-numbers. For the mixed script it gives 16: five from the odd calls that return nothing, ten from `true`, and one from the empty `GetPadId`. A new table-driven test writes one line of "key.cfg" per case, runs it through `DoFile` and `Load`, and checks the exact standard output. It also checks `padId`, button 1's pad and key bindings, and that the fake controller's pad and key maps still match the bindings plus the fixed directions. That last check catches any unbind or bind left half-done on a rejected value.

Finally, the construction test checks that `KeyName` gives " " for -1, 255, 1000 and `INT32_MIN`, "Z" for 44, and " " for the unnamed 254.